Two behaviours of the player's change log have no tests, and both matter when its folder turns read-only. First, an earlier opening may die and leave a log behind. If the next opening cannot save a folded library, it should still take that log's changes in and hold the log so no other opening takes it too. The first save that succeeds should then remove it. Second, a write the player cannot note in its log should be refused with access denied, and the track should keep its old value. Long lines in the test file should also be wrapped to fit the project's line width.

The change-log tests already cover several cases. Records must come back whole, and a cut or damaged record ends the log. File identity text must round-trip. A dead opening's log must be folded into the library by the next opening, passing over a cut record at the end. A folder held elsewhere must bound save and close. None of them puts the player in a folder it cannot write to. That is where folding and noting can fail, and losing or duplicating a change would go unnoticed.

To make the folder unwritable I want a real read-only mount over it rather than a permission change. A chmod does not bind a process running with elevated rights. It can also leave some operations, such as renames and unlinks of existing entries, behaving differently from a truly unwritable folder. A read-only mount makes every write into the folder fail the same way. I'll add a small test-support helper that mounts a folder read-only for the life of a scope and reports whether the mount worked, with an error text. Mounting probably needs privileges the test host may lack. So each test asserts the mount succeeded and prints the error, rather than passing quietly without testing anything.

The first test writes a dead log holding one values record that renames the first track. Then it drops the player and reopens inside the read-only scope. While mounted, it checks four things. The opening sees the logged name. The log file is still in the folder, because it could not be removed. A second opening of the same folder still sees "old a", since the first opening holds the log and the second must not fold it again. A save fails. After the mount goes away, the same player's save must succeed, no change logs may remain, and the library XML must contain the folded name. That pins the promise that the first save holding the log also removes it.

The second test mounts the folder read-only and attempts a rename through the fixture's rename helper. It expects kE_ACCESSDENIED and checks the first track still reads "old a". The helper is probably indexed from one, so index 1 is the track at ids[0]; I should confirm this against the fixture. The point is that a refused note is reported as what it is. It must not be a generic failure or a success that the library forgets.

I still need to look at the player side. The opening must fold a dead log even when it cannot write the library, and mark the log as its own. A later save must write the library, then delete the held log. A write must fail before touching anything if the intent cannot be logged. If the current code already does this, the tests simply pin it down. If not, those paths need work in the same change. The record renderer and parser are also being reshaped around shared text and number tables, and the existing round-trip and damage tests should keep guarding them.

Alongside this, I'll rewrap the over-long lines in this file to the narrower width the other test files are being brought to. That covers the record-collecting loop, the damage offsets, the list of bad identity strings, and two assertions. This is formatting only, with no change in behaviour.